When a beam-and-block floor is calculated with a moment coefficient that is not one of the listed texts (for example "1/16" as the right-end coefficient), the calculation can write some result boxes before it fails. An unlisted coefficient should be refused with an exception before any box is written.

Today `Progetto::Azioni` parses each coefficient only at the moment it divides by it. By then `V_` and `momentoSin_` are already written through `ScriviRisultato`, so a bad `coefficienteDex` fails halfway through, with partial results left behind. `Coefficiente` probably throws `std::invalid_argument` for a text outside the lists, but that still needs a look. `Progetto::Mezzeria` also parses `coefficienteMezzeria` a second time for `lunghezzaMomentoPositivo`.

My plan is to resolve all three coefficients at the top of `Azioni`, after the zero-load refusal and before the first box is written. The midspan value goes into a new member, `nMezzeria_`, so that `Mezzeria` reuses it instead of parsing again. I could wrap the writes in a try/catch and undo them, but resolving first is simpler and keeps the order of the writes unchanged. The test sets only `coefficienteDex` to "1/16" on the defaults and expects `CalcolaSolaioTraliccio` to throw `std::invalid_argument`. It pins down that an unlisted text is an error, not a refusal.